The text style commands (slots 27 and 28, for setting a text style and for querying font and style info) are being wired in. They need their own error codes for two failures. One is a style or font number above the count of what exists. The other is a font that cannot be created. With distinct codes, scripts and logs can tell these failures apart from generic argument errors.

The error header already groups argument errors, such as ERROR_ARGUMENT_ABOVE_3 at 101210 and ERROR_ARGUMENT_NEGATIVE at 101220, and message errors at 102000 and 102030. None of them fits "this number exceeds the number of styles or fonts". ERROR_ARGUMENT_ABOVE_3 is tied to a fixed limit, while the new bound depends on a count that probably comes from the font catalogue. So I am adding ERROR_ARGUMENT_ABOVE_COUNT at 101240, next to the other argument errors. I am also adding a "Text display" group with ERROR_FONT_NOT_CREATED at 102040, after the message errors. Both values keep to the existing numbering bands. I still need to check that 101240 and 102040 are not already used elsewhere in the project.

The style code that raises these errors still needs to be written or checked against the argument definitions for slots 27 and 28. Tests should cover three cases: a style or font index one past the count reports 101240, the last valid index passes, and a font that fails to load reports 102040 and does not leave a half-set style.